In the AddPictureFromDevice test StopFreesTheWindowAtOnce, an `if` guards an EXPECT_FALSE without braces. EXPECT_* macros can expand to if/else constructs, so this risks a dangling-else warning and is fragile to edit. The conditional check should be written unambiguously and build cleanly, with unchanged behaviour.

Right now the test checks that acnAddImageFromDevice is disabled, but only when window.StoppingAcquisitions() is greater than zero. That check sits under a bare `if` with no braces. In GoogleTest, EXPECT_FALSE expands to a statement that contains its own if/else. An unbraced outer `if` around it is the classic dangling-else case. Compilers may warn about it, and that breaks warning-as-error builds. It also invites a later edit that adds a second line and silently moves it outside the condition.

The fix is to put braces around the single expectation. I considered rewriting it as one unconditional assertion, along the lines of "stopping count is zero or the action is disabled". I rejected that because it changes the failure message and makes the intent less readable. The test's meaning stays exactly the same: when no acquisitions are still stopping, the device action's enabled state is simply not checked. Nothing else in this block needs to change. The later wait for acnAddImageFromDevice to become enabled is not affected.